The editor event queue tags each entry with a bare integer kind: 0 for a value change, 1 for gesture begin, 2 for gesture end. Producers and the flush code each hard-code these numbers. They should instead name the three kinds, so a mismatch cannot creep in unnoticed.

Right now GuiEv::kind is a plain int32_t whose meaning lives only in a comment. The flush side, emit_gui, treats kind == 0 as a value and sends everything else to pushGesture. pushGesture then maps 1 to CLAP_EVENT_PARAM_GESTURE_BEGIN and anything else to CLAP_EVENT_PARAM_GESTURE_END. The producers (setParam, gesture, endOpenGesture) push the same literals inside brace initialisers. Nothing ties the two ends together, so a swapped 1 and 2 would still compile and reach the host as an unbalanced gesture.

I'll give GuiEv a nested unscoped enum Kind backed by int32_t, keep the same values, and make kind that type. Existing aggregate initialisers with bare integers no longer compile, since an int does not convert implicitly to the enum. Every push site and both comparisons in this file switch to the names. The struct size and the numbering stay the same, so output should be identical. A test should check that a setParam outside an open gesture still produces begin, value, end in that order with the matching CLAP event types.